When a game from an indexed PGN file stops loading at a move that cannot be played, the moves up to that point load and nothing tells the user where reading stopped. The user should be told which move, with its move number (such as "2. Qxf7" or "5... Nc6"), so the loss is visible.

Saving a game can also produce PGN that fails to read back. A Result tag that is not a real result, or a tag value longer than the index accepts, makes the whole file unreadable. Saved games should always read back.

PGNZugtextParsen keeps whatever it read up to a token it cannot play. Inside a variation it ends only that variation and carries on after it. The caller gets a tree and, optionally, the voll flag, but no word of where the text was cut. PGNPartieLaden then returns 0, so a game that lost half its moves looks the same as one read whole.

I'll add an optional string out-parameter to PGNZugtextParsen and PGNPartieLaden. It receives the first unreadable token with its move number and is left untouched when everything was read. PGNPartieLaden clears it first, so a stale value from an earlier game never survives. I'll keep it in PGNDatenbank next to saetze so the interface can show it after loading a game by number. A new return code would be the wrong signal, because the game did load, and the codes so far mark real failures. I'm putting the new parameter before voll, so every caller that passes voll positionally needs updating. PGNPartieLaden's call is one; any others still need a look.

The index limit PGNTagwertLaenge is currently tied to PartieInfoLaenge. A longer value refuses the whole file. I'll fix the limit at 255 bytes and have PGNPartieText cut each tag to it on a UTF-8 boundary. The Result tag and the movetext's end will share one token, one of "1-0", "0-1", "1/2-1/2" or "*". That value is trimmed of spaces and tabs, and anything else, including "?" or blank, becomes "*".

Tests should pin the reported text: "2. Qxf7" for a main-line stop, "1... Kxe8" inside a variation, the long garbage token reported in full, and an empty result when everything reads.